Right now `inverse` gives the correct inverse only when the operator's m-th power is a lattice translation. A pure translation, or any operator whose power leaves a non-lattice translation, gets a wrong result. It should return the exact inverse, reduced modulo the lattice, for every operator.

`inverse` takes the rotation order m from `rotorder` and multiplies the operator by itself m−1 times, wrapping at each step. That gives (R, t)^(m−1), which equals (R, t)^−1 only if (R, t)^m is a lattice translation. Otherwise the leftover translation shows up in the result. When m is 1, the loop never runs, so a pure translation (I, t) comes back as the identity instead of (I, −t). Since operators are compared exactly modulo the lattice, these errors do not cancel out.

My fix splits the rotation and the translation. R^−1 is still R^(m−1), built by repeated `product`, with its translation part zeroed afterwards. I then compose it with a pure translation −t, which gives (R^−1, −R^−1 t), and wrap once at the end. The numerators only pick up integer rotations and a sign change, so the denominator bounds noted alongside kTrnDen still hold. Tests should check that wrapped(product(a, inverse(a))) is the identity for a pure translation, for a screw axis, and for an operator whose power is not a lattice vector.